The path column labels results by their location relative to the searched folder, but it shows "." for anything directly in that folder and "./b/d" for anything deeper. The "." says nothing, and since every row starts with it, the column wastes its leading characters. The path should start with the searched folder's own name instead, for example "a/b/d", or just "a" for items directly in it. When the search starts at "/", paths should read "/b" and "/". When there is no base folder, the full parent path stays.

Right now, when a result is built with a base folder, the display path is made from the parent directory. The code strips the base prefix and puts "." in front. That gives "./b" for "/a/b/c", and "." when the parent is the base itself. Root needs special care so "/" plus "b" does not come out as ".b". The display path is built once per folder and shared by all its results, whichever thread asks first. That sharing, and fullPath, must not change.

I want the base folder's last name component to take the place of ".": "/a" with "/a/b/d/c" gives "a/b/d", and "/a/c" gives "a". I could show the full parent path instead, but the column would get long and repeat the same prefix on every row. The full path already appears in the tip, and "name/sub" keeps the relative view short while still telling the user where a file is.

There are two edge cases. A base folder with a trailing slash, "/a/", must still give "a/b" and not "ab" or a bare "/b". I probably need to trim the slash before taking the name, because taking the name of "/a/" naively can return nothing. Root has no name, so there I keep the leading slash: "/b" for a subfolder and "/" for the root itself. A null base still gives the plain parent path.

The tests should cover each of these cases, plus the shared string across threads now reading "a/b/d". Other suites that expect "." need updating too: the sorting test should expect the tree folder's name, and the columns test should expect "r".